On Linux, the first copy's handover receiver may drop the last reference to the application, and with it the hold on the first-copy channel. That destruction then runs on the channel's own serving thread. The hold's destructor tries to join the thread it is running on, while the object that thread is still using is torn down. The program then fails instead of shutting down cleanly. This has to work: a peer that got no answer should see its connection close, and the socket and lock should still be released, socket first, so the next copy can take over.

Today `LinuxFirstCopy` is both the hold and the channel. It owns the lock, socket path, listener, wake pipe and receiver, and its constructor starts `thread_` running `serve()` on `this`. The destructor writes a stop byte to `wake_write_`, joins the thread, then unlinks the socket and resets the lock. This breaks when the receiver, called from inside `serve()`, ends up destroying the hold. The destructor then runs on `thread_` itself. Joining your own thread is an error in `std::thread`. Even if it were skipped, the members `serve()` is still using would be destroyed under it once the receiver returns.

So the serving state needs a lifetime apart from the hold's. I will move everything except the thread into a `Channel` class with `serve()`, `listening()` and a new `stop()` that writes the wake byte. The socket-before-lock teardown moves into `Channel`'s destructor. `LinuxFirstCopy` keeps a `shared_ptr<Channel>` and the `std::thread`, and the thread lambda captures its own copy of the pointer. In the hold's destructor I call `stop()`. If `thread_.get_id()` matches the current thread, I detach; otherwise I join as before. In the detached case, the receiver returns, `serve()` sees the wake byte and returns, and the lambda's reference is the last to go. That destroys the `Channel`, removes the socket and frees the lock. I considered a flag telling the destructor to skip the join. It would still leave `serve()` running on a freed object, so shared ownership is the honest fix. `claim_or_hand_over` will build the `Channel` with `make_shared` and pass it to the hold.

While here, I will stop keeping private copies of descriptor helpers. `UniqueFd`, `send_all` and the `recv` loop in `read_available` will come from the shared `tarp/os_linux.hpp`, which the saved-state code also starts using. `read_available` maps `os::read_all`'s end states onto its own: end of stream is complete, would-block is pending, and too large or failed both fail. The bound stays `kMaxMessageBytes`. The shared `send_all` returns the error number rather than a bool. `try_hand_over` should therefore build its note from that returned error. Reading `errno` afterwards is unreliable, because a zero-byte send never set it.

`per_user_runtime_folder` currently `lstat`s the folder after creating it and checks directory type, owner and mode bits. I will switch it to `os::open_private_folder` with `SharedFolder::kRefuse`, so the check is made through a descriptor of the folder itself without following a link. A failed open reports its error as "cannot read". Anything other than private gives the same EEXIST message as today. I still need to look at that helper to confirm its private result covers the same owner and mode conditions the old test did.

Some edge cases. `stop()` ignores the result of the write, as the old loop effectively did apart from retrying EINTR. I should check that `os::write_all` retries EINTR too. The stop byte is written before the detach, so the thread will find it even if the receiver takes a while to return. A hold whose listener was never opened starts no thread, returns early from its destructor, and tears down through the `Channel` destructor as the pointer drops. The Windows side changes its callback to pass raw bytes and decode in the caller; that is separate.

The test needs a receiver that moves the hold out of shared storage and resets it on the channel's thread, then signals. A raw peer sends a record and shuts down writing. After the signal, its `recv` should return 0, meaning closed with no acknowledge. Within a deadline, a non-blocking `flock` on the lock file should succeed, and by then the socket path should no longer exist.